Ensemble rainfall files that carry a clock offset write it at the end of the time units ("minutes since … -05:00"). CDO and ncdump ignore an offset there, so they show different instants than xarray or R. Every client should see the same instants, and the files should still say which clock the series' days belong to. Files written the old way must still read. Also, when a site position is known, CDO treats each realization as its own field and processes one record per realization. Across many realizations and years that makes its output roughly 11 GB instead of about 1.3 GB.

Today `EnsembleReader::read_start` parses the time units itself. It reads "minutes since %F %T" with `date::parse`, checks the start is on the 15-minute grid, and takes any trailing text as a UTC offset. `NetworkReader::read_start` has the same parsing copied into it. I am changing how the writer encodes the clock, so that logic moves into one shared `netcdf::read_cf_start`. That function returns either a `CfStart` or a fault string. Both readers then just `refuse(*fault)` or copy out `start` and `utc_offset`. This also lets me drop `<sstream>` here.

The new encoding has three parts. The units count from day 1's beginning in UTC. The offset goes in a separate `raingen_utc_offset` attribute on time. A comment explains which clock the times are on. The reader has to accept this form and the old one, where the offset trails the units and the start is on the series' own clock. If the attribute is present, it adds the offset back so `layout_.start` stays on the series' clock. If the attribute is present and the units also end in an offset, that conflict is a fault. The grid check now runs after the shift, so an offset that is not a multiple of 15 minutes could take a UTC-based start off the grid. It is worth checking that such offsets cannot reach a file at all.

For the size problem, the ensemble writer still states the site's position, but it passes `false` to `define_site`. The position then probably no longer appears in rainfall's coordinates attribute. CDO then takes the realizations as the grid of one field and writes one record per time step. For the same reason I pass `false` to `put_cf_globals` instead of `layout.position.has_value()`. As I read that flag, it controls the featureType "timeSeries" declaration, which would otherwise claim a per-site time series this layout no longer presents. The network writer and `define_site`'s other callers still need a look to confirm they keep their current behaviour.

Tests should write an ensemble with an offset such as -05:00 and check three things. The units are "minutes since 2001-01-01 05:00:00" for a midnight start, and the attribute says "-05:00". Reading the file gives back the original start and offset. They should also read a file in the old trailing-offset form. They should expect refusal for three cases: a malformed attribute, an attribute together with a trailing offset, and a start off the grid. Finally, a file with a position should no longer list it in the rainfall coordinates.